When a loop is set, playback jumps from the loop's end straight back to its start, so a practising player has no lead-in and the first notes of the passage come in cold. The loop should instead be able to go back to a point a little before its start, a run-up, while still counting passes and keeping the heard position right across the seam.

Today PlayerState holds only a loop start and end, written by SetLoop under a version counter that is bumped before and after the stores. GetLoop re-reads until it sees an even version that has not moved. The playback thread goes on from the start after the end. I want a third value, the frame the loop returns to. I will store it inside the same versioned write so that a reader never sees a return from one loop paired with the ends of another. I will clamp it with std::min against the start, so the return can never lie after the start and the playback thread can never land inside or past the passage. The two-argument SetLoop and GetLoop stay as inline overloads in the header. The two-argument SetLoop passes the start as the return. ClearLoop still calls SetLoop(0, NO_SEEK), which now gives a return of 0.

The member needs a default of 0 next to ullLoopEnd. Elsewhere, PlaybackEngine::SetLoop probably computes the return as the start minus a run-up that cannot go below zero. GetHeardPosition then has to treat the return, not the start, as where a run after the seam begins. The playback thread's restart at the seam still needs a look, so that it seeks to the return. Tests should check three things. A run-up larger than the start clamps to frame 0. A return given after the start is clamped to the start. Old two-argument callers behave as they did before.